When sixteen clients are connected to the rigctld endpoint, every further connection is closed at once and logged as refused, however long those sixteen have sat silent. A program that leaks connections, or anyone who simply holds sockets open, can therefore lock out WSJT-X or a logger indefinitely. When the endpoint is full, the client that has been silent longest should give way to the newcomer, but only after a grace period (about 30 seconds), and never while one of its commands is still running. The drop should be logged so the user can see why the connection went away.

Today `AcceptClients` closes any socket that arrives while `clients_.size()` is at `kMaxClients` and logs "refused … clients are connected already". Nothing tracks when a client last spoke, so there is nothing to base a fairer choice on. Silence alone is no reason to close a client: WSJT-X and similar programs keep one connection open and idle between polls. So I don't want an idle timeout that closes clients on its own. I only want to reclaim a slot when the endpoint is full and someone new is waiting. That means giving each `Client` a `lastHeard` time, set on connect and refreshed whenever it sends something. It also means a `MakeRoom()` step that runs only when the limit is reached.

The choice of victim has two conditions. First, pick the client idle the longest, and only if its idleness has reached the grace. Second, never pick one that has work outstanding: a running job, queued requests from its line, or a whole unread line in its input. I'll put that test into a small `NothingToRun()` on the client, so the eviction rule reads plainly. If no client qualifies, the old refusal path stays as it is. The other option the code suggests is to drop the oldest connection outright. I reject it because it would cut off a real client mid-conversation, and a newcomer could bump someone every time it connects.

Testing this needs time under control. So the endpoint takes an options struct whose `now` callback, when set, replaces `steady_clock::now()`, and the grace probably lives there too. The constructor gains that parameter after capabilities. The test fixture then needs a `now` member and an `Options()` helper that points the clock at it, and it passes `{}` for capabilities. The existing seventeenth-client test should still see the newcomer refused, because all sixteen were just heard from. I'll also assert that the count stays at 16 there.

The new test should pin the boundaries exactly. I connect client i at i seconds. At 20 s, client 1 sends a command, and client 0 sends one whose answer I hold back, so it is busy. At 31.5 s, client 2 has been idle 29.5 s, short of the grace, so the newcomer is refused and the count stays 16. At 32.5 s, client 2 is past the grace and gives way. Client 0 was heard at 20 s, so it would not qualify yet anyway, but the busy flag matters in general and its reply must still arrive later. The test checks that clients 0, 1, 3 and 15 stay open and the newcomer is served. It also checks the log line "client 3 (peer) dropped: idle for 30 s, it gives way"; client numbers probably start at 1. I still need to decide whether the message states the grace or the truncated idle time. Both read as 30 here.

Separately, the endpoint's log lines lose their "rigctld: " prefix. The listen test expectations become "cannot listen on 127.0.0.1:4532" and "listening on 127.0.0.1:<port>". The caller probably adds the prefix now, and I need to check that main's log callback does so. Otherwise the messages lose their context in the panel's log.

Other details to watch: an eviction must close the socket and erase the client without disturbing a pass that is iterating over `clients_`. The newcomer's own `lastHeard` must start at accept time.